The modal-dialog tests drive their boxes with zero-delay single-shot timers and a 5-second safety timer that forces `done(-1)`. They assume the box's own event loop is the one that runs the timer. If it is not, a click can land in the wrong place, or a test can pass when it should hang. The tests should answer whichever box actually comes up modally, the same way the other dialog tests now do. The no-main-window case should also check that an unrelated window which hosts an overlay is left alone.

Today `answerBox` queues a `QTimer::singleShot(0, &box, …)`. The lambda reads the host's overlay when a host exists and then clicks the named button on `box` directly. A second timer calls `box.done(-1)` after 5000 ms. `ownerWithoutOverlay` repeats the same timer pair inline. Because the lambda targets the `box` object instead of whatever widget is actually modal, the test cannot tell "the box came up modally and was answered" apart from "a timer fired and poked a widget". The `done(-1)` fallback turns a hang into a wrong return code rather than a clear failure.

The other dialog tests are moving to the `ModalDriver.h` helpers, so I'll use them here too. `onNextModal` hands the callback the modal widget that actually appears, and `pressInNextModal` covers the plain "press btn_ok" case. That lets me drop `<QTimer>` and the manual safety timer. I'm choosing these helpers over keeping the local timers so that every dialog test answers modals the same way. I look up the button on the modal it receives and guard it with a null check. That way a missing button leaves the box unanswered rather than crashing on a null pointer.

The `withoutMainWindow` case needs more care. Before, the host was null, so nothing about the overlay was checked: `seen.overlayVisible` just stayed false. I'll split the parameters. One is the host the box runs over, which may be null. The other is the window whose overlay gets observed. In `withoutMainWindow` I'll show a `HostWindow` bystander and pass it as the observed window while the host stays null. The test can then assert that the bystander's overlay never became visible and that its `log` stayed empty. That shows a box with no owner does not dim some other window that happens to host an overlay. `overlayAroundTheBox` passes `&host` for both parameters, so its behaviour and checks stay as they are. `execModalDialog(nullptr, nullptr)` still returns 0.

The tests should pin down three things. `overlayAroundTheBox` checks that the overlay was visible with the right geometry while the box was modal and was hidden again before `execModalDialog` returned. `ownerWithoutOverlay` checks that the return value is 1 when the owner has no overlay. `withoutMainWindow` checks that the box returns 1 and that the bystander was untouched, in both visibility and log. If `ModalDriver` has a timeout of its own, it probably takes over the job the 5000 ms guard used to do, but I still need to look at how it handles a modal that never appears.